On the first start, the start-up check opens the setup assistant right away, but its window stays blank until the panel and the tray have been built, because building them holds up its first paint. The assistant should be painted first, and the panel and tray should follow right after. Start-up must never hang if the assistant is never painted.

Today the constructor queues installScene with a zero-delay single shot. It runs on the first pass of the event loop and builds the panel and the tray. If the start-up check has just shown SetupWizard::window(), that work lands before the assistant's first paint, so the user looks at an empty frame. I want an intermediate step. When there is no m_source and the assistant window exists and is visible, I wait for its first paint and then install the scene. In every other case I call installScene directly, as now. A fixed longer timer would only guess at when the paint happens, so I wait on the paint itself. A window that nothing exposes might never be painted, so the wait gets a cap of 500 ms and the scene comes regardless.

The header needs the new private member. I also rely on a small AfterFirstPaint helper that emits done. A test should install an application-wide event filter that counts paint events on SetupWizard::window(). It should then check two things when sceneInstalled fires: the assistant was visible, and it had at least one paint. It should also check that the panel still appears afterwards.